Editing a map's row or column headings writes the "headings changed" byte (255) to the ECU straight away, whatever state the link is in. When the ECU is away, another ECU is answering, or the change is pending or refused, that notice is lost or goes to the wrong ECU. The notice should reach the tune's own ECU only after it actually holds the new breakpoints.

Both ChangeHeadings handlers, in the ignition form and the fuel form, write 255 to kLocHeadingsChanged through ComPort1()->WriteMem. In this tuning header, LocHeadingsChanged and HeadingsChangedValue exist only to serve that direct write. The write ignores the grid logic's pending-unit machinery, so it can reach an ECU that never received the breakpoints, or an ECU that is not the tune's. I want one place that tells the ECU. On the port, it refuses when another ECU is attached outside a whole-tune write. On the grid logic, if a unit is pending, the owner records the notice and sends it in CommitUnit after the breakpoints and before any forced reset. If the edits were refused for an image that was never read, nothing is sent. If the write itself fails, the unit is marked pending so the notice is owed.

With both forms calling the grid, the two constants here have no users, so I drop them. I keep kLocHeadingsChanged in the accessors. DropUnit must also clear the new pending flag. Tests should check three things: the byte follows a delayed commit, it comes before any reset, and it is never sent to a foreign ECU.